The differential test and the fuzzer check contents, events and insertion order after each operation, but nothing checks when an insert rebuilds the table or what capacity it picks. A growth-policy regression would pass unnoticed. Each insert's rebuild, or lack of one, should be checked against the growth rule.

Today the shared test helpers hold a model and an event mirror. Both compare the map's contents, and neither compares its layout. The rule I want pinned is this. An insert of a new key rebuilds only when occupied * 2 >= capacity. If the live entries fit in a quarter of the capacity, it rebuilds at the same size. Otherwise it doubles, and it keeps going until the load limit is passed. A rebuilt table keeps no tombstones. Updates never rebuild.

To check that, the test needs a snapshot taken before the call: the table pointer, capacity, size and occupied. I'll put that snapshot in a small helper type next to the mirror, with a method that compares it against the header after the call. It returns a description of any difference, or an empty string. An empty string works well with ASSERT_EQ in gtest and with diverged() in the fuzzer.

There is one edge case. If the table is at its limit but isn't rebuilt, the key has to take a tombstone, so occupied must not change. The differential test only reaches those limits with churn, so its second half should mix fresh inserts and pops at random, in equal odds. It should also count in-place and growing rebuilds, so that both paths are known to have been exercised.